Closing the program from a terminal loses the list. Ctrl+C, Ctrl+Backslash and closing the terminal all end it without saving; only a log-out's SIGTERM saves today. A second copy can also end up running on the same list. This happens when it is started from another shell or under sudo with a different runtime folder, and a first copy that accepts the request but never replies might leave the second waiting. Every way of being told to end should save the list and keep the old file, and only one copy should ever work on a data folder. Tests should prove both.

This program test starts the real executable with the throw-away HOME and XDG folders and finds its list through TestSupport::dataDirectory(). One test, secondStartEndsAndTheFirstKeepsItsList, covers two things. It checks that a second start ends and leaves the first running. It then sends SIGTERM and checks that list.xml is rewritten and the file with the ninth group is kept as list.before-1.xml. SIGTERM is the only ending signal it tries, and TerminationSignal handles only that one. I am widening the handler to SIGINT, SIGHUP and SIGQUIT, and this test has to hold the program to that.

The support library now gives the test process itself the toolkit's test locations and a name of the tests' own, so Windows runs can no longer touch the real user's data either. The program this test starts still follows XDG_DATA_HOME under AppInfo's organisation and application names, so TestSupport::dataDirectory() probably no longer points where it writes. I will build the path locally from qEnvironmentVariable("XDG_DATA_HOME") and AppInfo, and use it for the list, the before-file and SingleInstance::serverName.

The save check becomes its own data-driven test, with one row for each of the four signals. Because the rows share one folder, setting up the list has to delete any list.* files left over. Otherwise a before-file from an earlier row would mask the one under test. I am moving that setup into a helper that returns both the saved form and the ninth-group form. It has to use qFatal instead of QVERIFY, since QVERIFY cannot return a value. The list is read in the background, so the test waits about a second and a half before sending the signal, the way a user's entry would come after the load. Without that wait it might test saving before anything was read. The existing test keeps its second-start checks and simply ends the first copy with SIGTERM.

For single instance I want two cases. In the first, a real copy runs and the second is started with XDG_RUNTIME_DIR pointing at a fresh temporary folder, so it presumably looks for the socket somewhere else and cannot reach the first. That is why Program needs to accept an environment. In the second case no program runs first. The test itself holds a QLockFile on list.xml.lock, with stale time 0 so the test's own lock is never treated as stale, and listens on the server name after removing any stale socket. Because the test's event loop does not run while it waits for the second process, any connection sits unanswered. That row uses the normal environment so the second really finds the silent server. In both cases the second must end normally with code 0 within five seconds, and a real first copy must still be running before it is told to end.

On the program side, single-instance detection can no longer rest only on the socket. It probably needs a lock in the data folder itself, at the path the test takes, and a bounded wait on the reply. I still need to check that the lock name I use in the test matches what the program takes, and that a lock left by a SIGKILLed copy does not block the next start. aCrashedCopyDoesNotBlockTheNextStart keeps guarding that case, now with the local path.

The tests must pin down that each of the four signals saves and keeps the old file, with a normal exit and code 0. They must also show that a second copy on the same data folder ends promptly without harming the first, whether or not the socket can be reached or answers.